At fractional editor scales, a feedback-lane bar in the tap map can reach under the tap map's frame, past the area the timer poll repaints. That part is not drawn as a full-window paint would draw it. When the bar moves back, it leaves a stale trace there. Polls should show the tap map exactly as a whole-window paint would.

Today timerCallback repaints only wholePixelArea of the tap map. This keeps the panel from painting, because at a fractional scale the pixels the tap map shares with the panel would drag the panel in. The comment accepts that up to 2 tap-map pixels at each edge are left out, on the assumption that nothing moves there unless a tap lies past 261 ms. The echo bar does reach there, though. At Echo Delay 255 with modulation it extends to nearly 330 of 330. Its pixels under the frame go stale, and when it moves back, its old trace stays behind. The tap map's paint needs to record how far right the moving bars reached. I reset movingBarsRight to 0 in paint before the bars are drawn and take the max of each feedback bar's right edge and the echo bar's. The poll then repaints the whole tap map, panel rim included, whenever that edge exceeds the right of the whole-pixel area. Otherwise it keeps the narrow repaint, so the common case still leaves the panel alone.

Because the value comes from the last paint, the poll that follows the bar's move back still sees the old, far reach. It therefore repaints the whole tap map once more, which is exactly what clears the trace. The test should run at every size, with the bar under the frame held over two polls and then moved back. After each step, the window should match a whole-window paint followed by one poll.